The real-sound ringing tests only prove that the alarm reaches the PulseAudio sink and falls silent when it is stopped. Nothing checks what a person at a real X display does. Pressing a key on the ringing window should snooze the alarm, so the sink goes quiet. Closing the window the way a desktop does should end the alarm. A one-shot alarm should then be deactivated, the sink muted again with its volume put back, and no ringing record left behind. I want this covered end to end, so that breakage in the on-screen path shows up.

The fixture already starts a private PulseAudio server, writes LSAN suppressions, and generates a tone WAV. The existing test, TheAlarmIsHeardAtTheSinkUntilItIsStopped, records the sink monitor, waits for audible samples, and afterwards expects the sink muted with its volume reported as "19661". What it never has is a screen. So the branch where the ringing window is actually shown, takes keys, and is closed by a window manager has no real-process coverage. I'll add a second test in the same fixture rather than a new one, because it needs the same pulse server, recording helpers, Start, WaitForLine, Muted and Ended.

For the display I'll run Xvfb under QProcess with -displayfd 1. It then prints its display number on stdout, which I read with test::ReadLine and put into DISPLAY through env.set. That avoids guessing a free display number. If Xvfb, xdotool or python3 is missing, or Xvfb prints nothing within the timeout, the test skips rather than fails, and points at scripts/setup.sh for the tools. I seed the registry before starting: an activated one-shot alarm with forceVolume, volume 80, the tone as its only playlist entry, and a snooze of 180 seconds. The snooze is long so it cannot run out and restart the sound while the test is still checking for silence.

For closing, xdotool's own window commands probably destroy or kill the window rather than asking it to close. That would skip the program's close handling, and that handling is exactly what I want to exercise. So I'll send a real WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. A small Python script does this through ctypes on libX11. I write it into the test directory and run it with the window title as its argument. The script finds the window with xdotool search using the anchored pattern '^Alarm$', so other windows whose titles merely contain the word are not matched. The script lives in a raw string constant in the test file.

The snooze check needs care with timing. After `xdotool key a` I wait 500 ms so sound already buffered on the way to the sink can drain. Then I note how many samples have been recorded, wait another second, and require that only the samples after that mark are inaudible. Requiring silence across the whole recording would fail on the tone heard before the key. Before the key I also expect the sink to be unmuted, which confirms that forceVolume took effect.

After the close, I open the registry again in the test process. I poll until the alarm's "activated" value reads 0, allowing up to 10 seconds, since deactivation happens asynchronously in the child process. Then I expect the sink muted, its volume back at "19661", and LoadRingingRecord returning nullopt, so a restart will not resume the alarm. Finally I terminate the ringing process and expect Ended to give 0, then stop Xvfb and wait for it to exit. That way no X server outlives the test.

While in the fixture I'll also rewrap the LSAN_OPTIONS env.set call onto the formatter's layout; its behaviour stays the same. Whatever the ringing window needs in order to print "is on the screen" and to treat WM_DELETE_WINDOW as ending the alarm should still get a look on the program side, but this test is what pins it down.